The results that order_check and order_send return carry only the reply's own fields. They should also carry the trade request they answer, as a nested request object in the item after those fields. Callers could then see what was actually checked or sent without keeping their own copy.

BuildRecordTuple creates a struct sequence with NewResult and fills exactly `count` items, one per wire field, using FieldValue. The trade result types need one more item after the fields: the nested request, which the trading code can build from the parsed request record with the same helper. I want to give BuildRecordTuple an optional trailing PyRef and store it at index `count`. The alternative is to let each caller set that item afterwards, but then PyStructSequence_SetItem would be scattered across callers. Keeping it inside the builder puts it in one place, next to the freshly created sequence. I set the trailing item first and release it into the tuple. That way, if a later field conversion fails and the function returns null, the tuple owns the reference and frees it.

The header gets a defaulted `trailing = {}` on both overloads. The array template forwards it with std::move, so it needs <utility>. Callers such as BuildList in record_query keep working unchanged. I still need to confirm that the trade result types are declared with one slot beyond their wire fields, because index `count` must exist.

A test should check two things. The last item of an order_check or order_send result must be a request object whose values match the arguments. Position, order and deal tuples must keep their current shape.